The UDP socket keeps the kernel's default receive buffer. When many BACnet devices answer a broadcast at the same moment, datagrams are dropped before the application reads them. The socket needs a way to ask for a much larger receive buffer, sized for such bursts. It should take the largest size the process is allowed, and go past the system limit when it has the privilege to.

Today UdpSocket sets options such as the receive timeout but leaves SO_RCVBUF at whatever the kernel picks. A burst of replies can overflow that queue quietly. I'll add a set_receive_buffer(bytes) method. It first tries SO_RCVBUFFORCE, which can exceed net.core.rmem_max but needs CAP_NET_ADMIN. If that fails, it falls back to plain SO_RCVBUF, which the kernel caps at the limit. Only an error from the fallback is reported, through last_error() like the other setters. Calling SO_RCVBUF alone would be simpler, but a privileged deployment would lose the chance to go larger. The option takes an int, so I clamp sizes above INT_MAX rather than let them wrap. A named burst size, kBurstReceiveBufferSize, gives the caller one value to pass, and where the socket is opened probably still needs to call it.

The test binds to loopback, reads SO_RCVBUF before the call, and reads rmem_max from /proc. After set_receive_buffer succeeds, the granted size must be larger than before and at least the smaller of the requested size and the limit. The kernel doubles the stored value for its bookkeeping, so exact equality would be fragile. A lower bound holds whether or not the process has the capability.